The headless shell's state dump shows no trace of the usage log. A reviewer checking a scripted run has to open the log file by hand to see which analytics records were written. The dump should list the latest usage records as structured data, alongside the existing sections.

Today the headless shell registers dump sections with DumpRegistry, for example "audio", which reports headphonesAttached from Configuration. Analytics records are written to the usage log, but nothing in the dump shows them, so a scripted run can't be checked against what it logged. The app's terminate path is also about to log the pain score when the pain meter is shown, so there is more worth seeing there. I'll add a "usage" section that asks Analytics::lastRecords for the last 8 lines and parses each one as JSON. That way the dump nests real objects rather than escaped strings, which reads the way a reviewer reads the file.

The section starts as an empty array, so an empty log still produces a well-formed entry rather than null. I parse without exceptions and skip discarded results. A truncated or partly written line then drops out quietly instead of breaking the whole dump. A test should pin down the order of the records, the cap of 8, and that a malformed line is skipped. I still need to check that lastRecords returns oldest first and reads what was flushed.